In the options window, opening a colour or font dialog and confirming it without touching anything still rewrites the stored setting. A system colour turns into a plain RGB value. A Windows face such as 굴림, which is drawn through a substitute, is replaced by a fallback family. A size like 10.5 loses its fraction. Long font descriptions are also cut when the profile is read, so their size is lost at OK. The background path drops tabs and ideographic spaces, and "None" followed by a tab stops counting as a path. Confirming without a change should keep every value exactly, and a real change should still be taken.

Today `QtCommonDialog::ShowColor` builds its starting colour by masking `Color` into three bytes. For a negative system colour this opens on a meaningless colour, and on confirm it always writes the dialog's RGB back into `Color`. `ShowFont` does the same: on OK it copies family, point size and bold unconditionally. `PresetsPage::CmdDFont_Click` and `WeekViewPage::CmdWFont_Click` then apply whatever came back. A face that only draws through a substitute comes back as the substitute's family, and a fractional size comes back as whatever the dialog reports. On top of that, `DisplaySettings::ReadProfile` reads with a cap of 60. A long description such as a Korean face name followed by ",10.5" is cut before its size, and the cut value is written back at OK.

The fix belongs on both sides. In the dialog, I open on the colour the label really paints: RGB as is, and system indices mapped to a palette role. That mapping goes into a helper that the header can share. I open the font dialog on the family that really draws (via `QFontInfo`), and I write back only the properties the user changed. On the pages, I remember face and size (and, on the presets page, bold) before the dialog opens and return early when nothing differs, so the caption keeps its exact text. I could instead make the pages compare the label text afterwards, but the dialog is the only place that knows what it showed versus what was stored, so the "unchanged" decision has to start there.

For the background, `trimmed()` strips all whitespace, including tab and U+3000. I want only plain spaces trimmed, both when saving `kBackground` and in `hasPicture`. So "None\t" is a path, and "\t/a.jpg\u3000 " keeps its tab and ideographic space and loses only the trailing blank. `hasPicture` probably needs the same spaces-only trim, and its comment should say so.

The existing fixture uses a scripted dialog, which cannot show any of this. The test window therefore needs an option to carry a real `QtCommonDialog`. I build the services as a copy of the fixture's with only the dialog swapped, keeping the language and data folder. Because `QColorDialog::getColor` and `QFontDialog::getFont` are modal statics, I answer them with a short polling timer. It watches `activeModalWidget` and records what the dialog opened on. It can optionally make a choice, then accepts and deletes itself.

The new test pins down several things. First, for font buttons 0 and 6, the dialog opens on the family that `QFontInfo` reports for the label's font. I compare against that rather than a literal name, because 굴림 may not be installed. Second, bold is set only for the title-month row. Third, the week-view font opens on its drawn family. Fourth, the colour dialog opens on the colour the label paints. After all of these are confirmed unchanged, `Main_WriteColor(0)` must still write "-2147483644", "Arial,10.5", "굴림,12" and MonthBold "1", and the store must keep "굴림" at size 9. A size-only change must give the caption "굴림,14" with bold kept. Picking pure blue must store 16711680.

I also extend the round-trip test with a LunarFont value longer than 59 bytes, so the uncapped read is covered, and add the two picture rows. One edge case to watch: comparing sizes with `qFuzzyCompare` in the dialog, while the pages compare floats exactly. That should be fine, because the dialog returns the identical value when it leaves the size alone.